The "Linear mapping" and "Texture border" settings are held in two process-wide globals that every entry point must remember to copy from Settings before any texture is made, and tests toggle them through a save-and-restore helper. Texture creation should take these options directly instead of relying on hidden global state.

Right now gLinearMapping and gTextureBorder are defined next to the texture code. This file, and at least one other entry point, copy settings->linearMapping and settings->textureBorder into them before initGlut. TiledTexture and PowerOfTwoTexture then read the globals through filterMode() and in the border branch. So correct output depends on each main doing that copy at the right moment. Tests wrap each case in a TextureOptions object that swaps the globals and restores them afterwards, which is fragile. I'll turn TextureOptions into a plain struct of linearMapping and border, defaulting to true and false like the old globals. The constructors will take it as a defaulted argument, and ChessApp will build one from settings and pass it to BoardModel and the PowerOfTwoTexture calls. That makes this file's copy lines and its render/Texture.h include dead, so both go.

BoardModel needs a matching constructor, and I still have to check it forwards the options to its TiledTexture. Any other callers fall back to the defaults, which probably match the old behaviour when nothing was set. The tests that used the old helper need rewriting to pass options explicitly. They should check that nearest versus linear filtering and the bordered tile upload each produce the expected pixels.